The lattice column report still runs its checks when the effective lengths lox or loy, the tube lacing angle θ, the lacing bar area A1 or the batten spacing l01 is infinite or NaN. It then prints numbers that mean nothing, for example an infinitely stiff lacing that makes the equivalent slenderness equal the real one. Such inputs should stop every check and name the offending value, just as b, d and t already do.

Today requireLatticeInputs only checks that N is not negative and b is positive. For kThreeTubes it also checks that d and t are finite. The other values the axes read, lox, loy, ta, A1 and l01, are never checked, so INF or NaN passes into the axis formulas. Those formulas can be silently fooled. A1=INF makes the lacing term vanish, so the equivalent slenderness becomes the real slenderness and a check can pass. I keep the existing split of duties. Here I only require that each value is a number, with ValueRule::Finite. Whether a length, area or angle is above zero, or whether an angle is below 90°, stays with the axis that names it. That is why I don't use Positive here.

The values have to be read per arrangement, since a missing field's default shouldn't trip the check. ta is only relevant for tubes. A1 applies to tubes and to any lacing arrangement (zt != kBattenPlates). l01 applies otherwise. lox and loy are needed by every arrangement. The header comment must be updated to match. The UI name table needs labels for the new keys. Tests should pin the message for A1=INF with lacing and with tubes, l01=NaN with battens, ta=NaN and lox=INF.